The log file recovery test covers a full disk only in one form: a line is cut short and the next record is refused as well, before space returns. A disk can also fill with just one short write, so the very next record may succeed, and that path is untested. The test also assumes the file holds exactly 11 bytes before the limit. The test should cover both forms, one after the other in the same file, and in each the line written next must begin on a fresh line. It should also fail if the first, ordinary write throws.

The test forks a child, ignores SIGXFSZ, and writes "first line" through a LogFileBackend. It then sets RLIMIT_FSIZE to a hardcoded 16, "first line\n" plus five bytes. It expects "cut by the limit" to throw and "refused at the limit" to throw too, restores the old limit, and writes "after the limit" and "and the next". The parent checks that the file reads "first line\ncut b\nafter the limit\nand the next\n". Every short write in this test is followed by a refused one. So it never shows whether the backend ends a cut line when the next write succeeds straight away. That is the likelier case on a real disk, where a little space comes back or the cut lands near a boundary.

I want both cases in one child run, against the same file. I'll loop over a refusedToo flag: false first, then true. Each pass sets a limit, writes "cut by the limit", writes "refused at the limit" only when refusedToo is set, restores the limit, and writes "after the limit". The file then has to read "first line\ncut b\nafter the limit\ncut b\nafter the limit\n". Running the plain case first also matters. If it leaves a marker set, or forgets to clear one, the second pass will show it, because the same backend keeps writing to the same file.

The fixed 16 only works for the first cut. On the second pass the file is longer. So I'll stat the file before each pass and set the limit to its size plus five, which keeps the "cut b" fragment the same in both passes. For this the test needs the file path up front. I'll build it once from todaysLogFileName("Cut") in the parent before the fork. The child uses it for stat and the parent reads it afterwards. That needs sys/stat.h. The backend is still built from the Cut%Y-%b-%d.log pattern. A failed getrlimit or stat exits with 64, as a failed setrlimit already does, so a setup failure never looks like a backend failure.

The consume helper now also takes whether a throw is expected. A throw where none is expected, or success where one is expected, sets that record's bit. Bit 1 is "first line", which used to be written unchecked. Bit 2 is the cut, bit 4 the refusal and bit 8 the recovery line. The bits are ORed across both passes, so a bit alone doesn't say which pass failed, but the parent's text comparison does.

One edge case is the midnight rollover. The path comes from today's date while the backend picks its file from the pattern at write time. A run across midnight could split them, which the current version also risks. Another is that "refused at the limit" must throw: once the file is at the limit, even one byte gets EFBIG. If the pass without a refusal shows that a cut line isn't ended, the backend needs a fix. That would probably mean ending the line on the next successful write whether or not a refused write came between. I still need to look at how it tracks a partial line.

The test should pin down four things. A cut line keeps exactly its first five bytes. The next successful line starts on its own line, both with and without a refused record in between. Recovery works more than once in one file. The first write is checked too, not assumed.